Estimates saved under the old rule can show a work-kind line amount that disagrees with its breakdown. The line holds the sum of its rows before cutting (for example 391,937.5), while each breakdown row is quantity × unit price cut to whole yen. Upgrading old data should make every work-kind line equal the sum of its rows as cut. The upgrade notice should then tell the user which estimates were changed, so they are not surprised when a figure moves.

Today the upgrade runs the entries of UpgradeSteps in order. UpgradedNotice only strings together a sentence naming the versions, each step's fixed "what" text for the versions passed through, plus where the old data was kept. A step can say what it does in general, but it cannot report what it found in this particular data. For this fix the fixed text alone is not enough. The user needs to know which estimates moved. So I am adding a step, WorkKindLinesFromTheirRows, with its general sentence and SameObjects for objects, since only values change and no structure does. The step writes per-data notes into a shared QStringList on UpgradeContext. It is a shared_ptr because the context is copied as it is passed around. UpgradedNotice gets a notes parameter and appends each note on its own line, before the "kept in" sentence.

All three callers have to pass the notes through: the server preparation (through ServerPreparation.notes), the file upgrade in upgradeFiles, and restore (through a new upgradeNotes on the prepared restore). The parameter defaults to empty, so other calls keep working. A test should build an old estimate whose line is 391,937.5 against rows of 832 and 391,105. After the upgrade it should check that the line, its printed page and the notice all agree with the rows as cut, and that opening the breakdown then changes nothing.